Every DuplicatePair instruction in the interpreter loop pays for a check of whether it is a counting loop's head. Every Call or CallAndPushResult that is not a plain call also pays for a check of whether it is the counter's successor before the jump back. Only a few instructions are either of these, yet all the others take the extra compare and branch on a hot path. Counting loops should run through their head and successor step with no per-instruction tests. All other DuplicatePair and call instructions should go straight to their ordinary work. Behaviour must not change.

In Loop, op_DuplicatePair first checks whether inp->a differs from kNoCountingHead. If so, it goes on at CountingHead. op_Call and op_CallAndPushResult first check kPlainCall. Any call past that check then tests whether inp->a equals kFastSuccessorToHead. If it does, and the stack top holds a real, it bumps the counter, resolves the head at code + ip->a, and jumps to CountingHead's result or to the head itself. Those tests run on every DuplicatePair and every non-plain call, though only marked instructions ever pass them.

The dispatch table already separates special cases this way. kHandlers ends in plan entries such as plan_Append, and each instruction carries a handler byte that PlanComputations sets. I want two more entries, plan_CountingHead and plan_SuccessorToHead, with matching PlanHandler values after kAppendHandler. The static_assert on the table's length then has to check against kSuccessorToHeadHandler instead of kAppendHandler. I prefer this to reordering the existing tests, because it moves the decision to planning time. The opcode handlers lose those branches entirely.

PlanComputations currently sets handler bytes before the loop that calls MarkCountingHead, so a.kNoCountingHead is not yet final when the handler is chosen. The handler loop has to move after the counting-head and LoopCount marking. It then overrides the handler for a DuplicatePair whose a is not kNoCountingHead, and for a CallAndPushResult whose a is kFastSuccessorToHead. The old in-loop test also covered op_Call with kFastSuccessorToHead. Only CallAndPushResult gets the new handler, so I need to confirm that plain Call never carries that marker. Both overrides replace whatever plan handler was there, so I should probably check that these instructions never sit inside a compute, pair or append plan.

Each new plan entry has to fall back to the opcode handler, which the other plan entries already do. CountingHead can return null, and SPARREL_GO_ON_AT presumably continues into the code that follows. After that comes goto kHandlers[opcode], so the DuplicatePair body still runs. For the successor, when the stack is empty or its top is not a held real, control falls to op_CallAndPushResult. That path now skips straight to TryFastCall and the rest, which is the same as the old path after the removed test failed. Inside the successor handler, `inp` and `ip` must refer to what they referred to before, with ip->a pointing at the head.

Tests should run counting loops and check that the final counter values and iteration counts are unchanged. That includes a loop whose counter is not a held real, which takes the fallback. They should also cover a DuplicatePair that is not a counting head and nested counting loops. Those cases confirm that handler choice after MarkCountingHead picks the right entries.